The browser latency benchmark lets the spawned server's stderr log output mix into its own console, which buries the result line. It also prints a bytes-per-key label that does not say clearly what is counted. The output should show only the benchmark result, with a label saying the figure is WebSocket frames in both directions, median.

The Server helper launches vexmoor-server from the folder above the program folder with --listen and --data, and sets the process channel mode to ForwardedErrorChannel. Anything the server writes to stderr therefore lands in the benchmark's own terminal, interleaved with the printf summary. The server's stdout stays read, since the constructor waits until canReadLine() is true or the process stops running, with a 10000 ms limit. I only want to silence stderr, so I will send it to QProcess::nullDevice() with setStandardErrorFile. Switching to MergedChannels would push log lines into the stdout pipe that canReadLine() watches, which could wrongly satisfy the ready check. I will also call waitForStarted() after start() so the polling loop does not begin before the process actually exists.

The summary string changes wording only. It will say the byte count is WebSocket frames both ways, median. The printf arguments stay the same: median(bytes) and the other values. To check the change, run the benchmark and confirm no server log lines appear in its output and that startup detection still works.